The rich-edit benchmark has its own private median helper. Other benchmarks probably compute the same statistic, and each copy risks drifting apart. The timing and statistics helpers should live in one shared place, so that every benchmark reports medians the same way.

Today this benchmark defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. For an empty vector it reads out of bounds. I want one shared implementation in a benchmark clock header, benchclock.h, that all benchmarks include. I'll drop the local copy and add a using-declaration for bench::median, so that existing call sites in this file keep compiling unchanged.

I prefer this to copying the helper into each benchmark, because a single definition keeps reported numbers comparable. The shared version needs a look to confirm it keeps the same upper-middle semantics for even sizes. If it averaged instead, results would shift slightly from earlier runs. The local copy used std::sort, so the <algorithm> include may no longer be needed here unless other code in the file uses it. A small test of bench::median should pin odd and even sizes and unsorted input, and settle what an empty input does.